The coverage writer opens its output file with a bare std::fopen on a raw path string. That ties it to POSIX path handling. The tools are being made to build and run on Windows, where paths are UTF-8 throughout, so writing the coverage report should go through the shared platform file layer like the other file access does.

WriteCoverage builds the LCOV text (LF/LH counts, end_of_record) and then calls std::fopen(file.c_str(), "wb") directly. On POSIX that is fine. On Windows, fopen takes the narrow string in the active code page, so a UTF-8 path with non-ASCII characters would probably be misread. The platform files header is gaining OpenForWriting, documented as opening for writing bytes like std::fopen, returning null with errno set on failure and meant for the tools. The POSIX version simply wraps fopen with "wb", so behaviour here stays the same. A Windows version presumably converts the path, but that still needs a look.

I route the open through OpenForWriting and include platform/files.h. I keep the existing null check, which throws runtime_error with strerror(errno), because the contract promises errno on failure. The write and close logic stays as it is.

A test should check that a coverage file written to an ordinary path still holds the same bytes, and that an unopenable path still throws.